The CLI gains a new `floor` command, which measures the noise floor: the tricks decided by the opponents' hands rather than by the system. Its options are `--file`, `--k` and `--format text|csv|json`. The usage text printed by korvalo-cli does not list it yet, in either French or English, so users cannot find the command or its options from the help. Both languages need a matching entry.

MessageUsage returns one usage block per language, and today each block ends with the `fit` entry. In the French block that last line closes the string literal and is followed by a comma. In the English block it is followed by the closing parenthesis. The command itself is probably being wired up elsewhere, since the data-file reading is being factored out of PasseReference into a reusable LitFichierDonnes. The help text has to advertise it with the same option names the parser accepts: `--file`, `--k`, and `--format` with text, csv or json. I still need to check those names against the argument handling.

I'll append the new entry at the end of each block, after `fit`. That means adding a newline to the previous last line, then the synopsis line, then a description indented to the same column as the other descriptions. The French block keeps `FICHIER` as its placeholder, matching the `DOSSIER`-style convention it probably uses. I have to keep the trailing comma on the French literal and the closing `);` on the English one. A test should check that the usage output in both languages contains `floor` and each of its three options, so the two blocks stay in step.